The MathML reader has no limit on how much content one equation may contain. A text node with a million letters turns into a million nodes and uses gigabytes of memory, and the editor then refuses the equation anyway. Input with more elements and characters than one equation can hold should be refused up front, the same way other bad input is. It should report a clear reason and leave the output untouched.

Today the reader limits only nesting depth. That check happens in ReadElement through depth_ and kMaxReadDepth. Breadth is not limited at all. ReadTextNode turns an ASCII run into a character and walks non-ASCII text one code point at a time, building a node for each. Nothing bounds the total. I want one counter for each read, reset in ReadMathML next to depth_, and a cap equal to the editor's own node limit, ceqn_qvf_max_nodes. That way the reader never builds more than the editor would accept. Charging cost at the three places where it arises seems simplest: one per element in ReadElement, one per non-ASCII code point, and the trimmed length of ASCII text. Measuring the XML size beforehand would refuse legitimate input that is mostly whitespace or markup.

The check passes while the total is less than or equal to the cap and fails once it goes past it. The tests therefore use kMaxItems + 1 characters. Each test sits inside a math element and an mi element, and the mi element, read through ReadElement, adds to the count as well. One test uses a non-ASCII alpha repeated, which exercises the per-code-point path. Its message must name the function, say "more than 1048576 elements and characters", and report error code 5. The other test uses a run of ASCII 'x', which exercises the per-run path. Both go into the existing bad-input table, so I also confirm that the output is left alone when a read is refused.